Reply decoding in the registration code is tied to Qt types. HttpControl is moving into a Qt-specific layer and now hands back a raw reply with its status. The registration side needs Qt-free reply-to-text conversion, and a non-2xx status must be treated as a failure instead of being read as text.

Right now decodeReply takes a QByteArray body and content type and returns a QString. charsetOf splits the header on ';' through QList, and NUL is replaced using QChar. HttpControl::request decoded the body itself and returned a QString. Now that the transport moves to qt/ and returns an HttpReply with status, contentType and body, the registration layer has to do the decoding. It should not depend on Qt for that. So I'm rewriting charsetOf with std::string_view and small trimmed and lowerCase helpers. decodeReply will use fromUtf8 from Text.h or windows1252::decode and return std::u16string.

I'm adding replyText so that a status below 200 or above 299 throws HttpFailure with the status in the message. A 2xx reply is passed to decodeReply. I'm not putting the status check in the transport, which is probably the more obvious place, because then the status test could only be exercised by making a real transfer. Quoted values, mixed-case "Charset" and a missing charset should behave as before. The existing decoding cases only need their types switched. The new test should cover status 0, 199, 300, 404 and 500 throwing, and 299 decoding windows-1252. Callers that used the old QString request still need a look.